The CLI gains new commands, `publish` and `package install`, and each needs its own process-level test file. The helper that runs cartavo-cli and captures its output lives privately inside one test file. Share it, so new CLI tests can reuse it without copying the code.

This test file drives cartavo-cli as a separate process. In its anonymous namespace it defines a Run struct holding the exit code, stdout and stderr. It also defines cli(), which starts CLI_PATH, waits up to 30000 ms and reports -1 unless the process exited normally, and readAll(), which returns a file's bytes or an empty array. With publish and packageInstall being added to the Cli namespace, those commands will want the same harness. Duplicating it per test file would let the copies drift apart.

So I move Run, cli() and readAll() into a shared header, "clirun.h", included next to fixtures.h. The behaviour has to stay identical: the same timeout and the same -1 for a crash. The existing assertions then keep passing unchanged. CLI_PATH must still be defined for whatever test target includes the header, which I need to check in the build setup. The QFile and QProcess includes here are probably still needed, or they move into the header. The existing tests themselves pin this down; no new test is needed for the extraction.